The profile store composes every message it shows the user and writes the matching error-log entries itself. Retry advice, the error intro, checksum-failure reports and the notice queue all sit next to the read, save and merge logic. This makes the store class long and makes the wording hard to test without setting up real files and failures.

I want the user-facing notices and their log entries moved into a small unit of their own, which the store only calls. Every message text, title and log entry must stay exactly as it is today.

Right now ProfileStore keeps a QList<Message> and appends to it through a private notify(text, title), whose title defaults to "Tavrino". takeNotices swaps the list out. Several helpers build on that:
- errorIntro supplies the "An Error has occurred!" prefix.
- retryAdvice picks an ending by error number: "try again in a moment" for EWOULDBLOCK, "save again" for ENOLCK, and "close application and re-open" for anything else.
- reportChecksumFailures posts one "Invalid Data" notice per failing line and logs "RSumofAC" with the line number and the profile file name.
- reportReadError, the version-read branch of checkStamp and the last branch of saveFailed each glue these pieces together, and some of them also call m_log.LogError.

The problem is that message policy and storage logic are mixed. The advice rules and the pairing of "show this, log that" are spread across the store, so I cannot pin them down without driving a read or save failure through the file protocol. Because the queue and the log go together, the natural unit is a small class that holds the ErrorLog reference and the queue. It offers a plain add, a take, and one method per composite report: readError, versionUnreadable, saveError and checksumFailures.

I prefer a class to free functions in the anonymous namespace. Free functions would still leave ProfileStore holding the list and calling the log by hand at every site, and that pairing is exactly what I want out of it. Each method has to reproduce the current output exactly:
- readError is the intro, the description, "  ReadFromFile (n)" and the advice, with the default title, logged as "ReadFromFile".
- versionUnreadable is the intro and the description, titled "ReadFromFile", logged as "ReadVersion".
- saveError is the intro, the description, "(n)" and the advice, titled "WriteToFile", with no log entry at that point. Today's final branch of saveFailed does not log either, so I add none.

For checksumFailures I pass the list of line numbers and the file name, not the whole ReadOutcome. That way the new unit does not depend on ProfileFormat, and both callers, takeDecoded and checkStamp, already have both values to hand.

Some state stays in the store. m_readFailed and m_readExplained describe the read itself, not its messages, so reportReadError keeps setting them after it hands off. The one-off notices keep their wording and titles and simply go through add. These are the ambiguous .dat/sealed pair, CountMismatch, the sealed rollback, both conflict texts, the left-behind backup and the unsupported file-system step. reportLeftBehind's own LogError("Writetofile") stays where it is.

In the header I change the member from QList<Message> to the new type, include its header, and drop the declarations of notify, reportChecksumFailures and retryAdvice. The member is declared after m_protocol, so I initialise it last in the constructor's list, from the log parameter, to keep declaration order and avoid reorder warnings. The helper does not use errno values other than the two it compares, but it still needs the errno header for EWOULDBLOCK and ENOLCK. ProfileStore keeps using EWOULDBLOCK and ENOMEM itself.

A test of the new unit should cover these points:
- The three advice endings for EWOULDBLOCK, ENOLCK and some other number, each in both the read and the save form, with the exact spacing around the number.
- The titles "Tavrino", "ReadFromFile" and "WriteToFile".
- The log calls: "ReadFromFile" and "ReadVersion" with their numbers, and one "RSumofAC" entry per failing line carrying the line number and the file name.
- take returns the notices in order and leaves the queue empty, so a second take returns nothing.
- An empty failure list adds no notices and writes no log entries.

Existing store tests that check notice texts should pass unchanged.